In the student list, the courses panel has no way to remind a student about an outstanding payment for a selected course. Staff have to compose such emails by hand, copying the student's address, the training name and the amounts. Add a "Wyślij przypomnienie o płatności" command to the courses panel that sends a reminder for the current student and course.

Today the Students constructor registers commands on m_courses, such as CourseAddTrainingItem, and inserts an enrol action into the popup menu. Nothing covers payment reminders. I register one more command on m_courses, placed just before the add-training command, labelled "Wyślij przypomnienie o płatności". It calls a new ReminderItemClick. That handler returns early when the student list is empty, when the courses list is empty, or when no course row is current. Otherwise it passes the student's MAIL1, the course's TrName and the SUM_1 and SUM_2 values to SendPaymentReminder. I hand over the sums as raw values rather than converting them, so the helper can handle null or missing amounts itself.

I reuse a shared SendPaymentReminder rather than building the message here. The participants form is probably getting a matching StudReminderItemClick, so both places should produce the same wording. I still need to check that helper's signature and how it behaves when the address is blank. A test should cover the early return when there is no current course, and check that the right four values reach the helper.